Several prerequisite and postrequisite behaviours have no tests. Accepting the restart question at full UI after a postrequisite asks for a reboot is unchecked, although the declined and quiet-mode cases are covered. A passive run by a user without administrator rights is also unchecked: the component loop should stop at the first record that needs rights, and the product should still install. Nothing checks which components run for each install state: a fresh install, an upgrade, maintenance, an advertised product and a refused downgrade. Each of these decides whether the user's machine reboots or gets software, so each needs a regression test.

The existing tests in this suite check two restart paths. When a postrequisite returns 3010 at full UI and the user declines, setup gives exit code 301. In quiet mode setup reboots without asking and logs "Auto-reboot in passive mode". The path where the user answers yes is untested. I'll mirror the declined test: a PostReq0 section running exit_code.exe with 3010, run with "/i", and IDYES queued for the one box. I'll assert that the box text is SetupString(145), that the exit code is 0, and that an EndSessionWatcher sees a restart request within kRestartWaitMs. I'll also assert that "Auto-reboot" is absent, because the user answered and the automatic branch must not fire.

That absence check only means something if there is a log to search. LacksLogText now fails unless the run has exactly one log file, so a run that writes no log can't pass it by accident. All the negative log checks I add rely on that.

For the missing-rights case, Wine's user is always an administrator, so I can't use a real limited account. The SETUP_TEST_NOT_ADMIN environment seam, which the host-check tests also use, removes the rights for one run. The main section gets AdminNeed=0 so the host check doesn't refuse the whole run with exit code 3 before any component starts. I'll list three records: First and Third with AdminNeed=0, and Second without it, so Second needs rights. Each record writes a line to component.ran, and exactly one line should appear. The log must carry the exact text "Prerequisite 'Second' not installed." followed by the privilege message, spelled exactly as setup writes it. "Run component 'Third'" and "Installed prerequisites:" must not appear. In passive mode no box may show, MsiInstallProductW must be called once, and the exit code must be 0. The product installs even though the loop stopped early.

The install-state behaviour is really one rule. Components belong to a first installation. An upgrade runs prerequisites but not postrequisites. Maintenance and advertised runs run neither. A refused downgrade runs nothing at all. I'd rather write one table than five near-identical tests, so the rule reads in one place. Each row gives the fake engine lines, if any, for ProductState and InstalledVersion, the expected prerequisite and postrequisite markers, the exit code, and the expected engine command line. The command line is empty for the refused downgrade, which expects exit code 3 and no MsiInstallProductW call. For the upgrade I expect "REINSTALL=ALL REINSTALLMODE=vomus". For the other rows I expect the user's "A=1" passed through. SCOPED_TRACE names the failing row, and each row gets its own folder name from its index so runs don't share state.

The fake engine reads its script at every call, so writing fake_msi_script.txt after the folder is built takes effect for the run. I'll run with "/i /quiet A=1" so the upgrade's question doesn't block the run. I'll compare the full MsiInstallProductW call, including the package path, so a wrong package or an extra call also fails.

These tests pin down four things. Accepting the restart really asks Windows to restart. A missing right stops the loop without stopping the product install. Install state decides which components run. A refused downgrade runs neither the components nor MsiInstallProductW.